The whole-program walk tests feed frameconv picture files whose contents are just "x". Because those files cannot be decoded, the tests say nothing about real conversions. They should use small, genuinely valid BMP and PPM pictures, so that a run over the tree resembles real use.

Right now the FrameconvWalkRun fixture fills a MemoryFileSystem with pics/a.bmp, pics/b.PPM and pics/c.txt, and every one of them holds the single byte "x". Its comment even says the contents don't matter to the walk. That covers which files are picked up by extension, but anything the walk does past that point runs on unreadable input. A throughput benchmark is arriving that needs real BMP bytes built in memory. It uses a shared helper, picture_files, with RgbGrid, Rgb and a bmp() encoder, so the test support can come from the same place and avoid hand-written headers.

My plan is to build an 8×8 grey grid at level 100 for the BMP and an 8×8 red-ish RGB grid {200, 10, 10} for the uppercase-extension PPM. The ppm() encoder and GreyGrid are probably part of that same helper, and I should confirm that grey grids go through bmp(). The c.txt file stays "x", because it has to remain a non-picture that gets skipped. Existing walk expectations should be checked next: counts and totals may change now that the pictures decode.